When a piece of text is appended, the running advance estimates are extended one position at a time, and that bookkeeping is mixed in with the line-break handling. Long multi-unit steps, such as a character followed by many combining marks, do extra work. Fuzz runs feed such inputs all the time. I want the same estimates with less per-step overhead and a clearer append routine.

At present each appended step pushes copies of the previous entry onto Estimates and Unestimated once for every position after the first, reading back() again on each pass. It then reads the first code point and appends either that character's advance estimate or one more unestimated count. The estimate is used only when the step is exactly one code point long and that character is estimable. The same code point is then checked against '\n' to close the line. I want to move the estimate recording into its own helper. It reads the last values once and fills the inner positions with a single bulk insert of step.size() - 1 copies. The final position still gets the advance or the unestimated increment. Bulk insertion also avoids pushing an element that refers back into the same container.

The newline test can use step.front() directly. '\n' is a single UTF-16 unit, so this matches comparing the decoded code point. This depends on steps never being empty, which the existing front() call already assumes. A one-unit step inserts nothing extra. A test should check that positions inside a multi-unit step repeat the previous totals. It should also check that the end of the step adds the advance only for a lone estimable code point and otherwise adds one unestimated count, and that newline steps still update LineStart and DoneTooWide as before.